Several talk-scene files each carry their own private copy of the same face-row struct and the same helper that finds the current line's row, sets one or two portrait faces and then shows the text in the row's colour. The Hina 02 talk file is one of them. These copies can drift apart and make every new scene repeat the boilerplate. The Hina 02 before and after talks should use the one shared version of this row-driven line display. What each line shows and when it shows it must not change.

Today this file defines its own Face struct. It holds a line number, a slot and expression, an optional second slot and expression (slot2 defaults to -1, expression2 to 0), and a colour that defaults to kTalkWhite. A local Say walks the span of rows and stops at the first row whose line equals t.lineIndex. It calls TalkFace for the first slot, calls it again for the second slot if slot2 is zero or more, then TalkText with the row's colour, and returns. If no row matches, it does nothing. TalkHina02Before and TalkHina02After call Say from their jump cases, their picture-wait cases, the dark-voice case, the music case and their defaults.

The need comes from duplication, not from a fault in this file. The ending and moon-tower talk file defines the same struct and the same search loop word for word. Other talk files have a per-line variant indexed by line number. Each file owns a copy, so fixing or extending the behaviour means editing every copy. The shared talk code now provides TalkFaceRow, the sparse row type, with TalkSayRow for it. It also provides TalkLineFace with TalkSay for the dense per-line tables.

I will keep the local name Face as an alias of TalkFaceRow. That leaves the kBeforeFaces and kAfterFaces tables and their brace initialisers untouched. Every Say call becomes TalkSayRow with the same arguments. I am not rewriting the tables as dense TalkLineFace arrays. This file's rows can set two faces on one line, which the single-slot per-line type cannot express. The tables are also sparse, so a dense array would bloat them for nothing.

The behaviour to keep is exact. Only the first matching row counts. The second face is set only when slot2 is non-negative. A line without a row shows nothing. The frame order stays the same: TalkJump before the call on lines 10 and 31 means the jumped-to line shows on the same frame. Cases 40, 46 and 66 still return early while TalkPictureChanging() holds. This all depends on TalkSayRow matching the removed loop, so I still need to check its body: first-match only, the slot2 >= 0 test, the order of face then text. I also need to check that TalkFaceRow has the same field order and defaults, or the aggregate initialisers will quietly change meaning. The other scene files get the same swap, and the ones with dense tables move to TalkSay.

A test should drive both Hina 02 talks over a range of line indices. It should record which faces are set with which expressions, and the text colour, per line. Then it should assert these match the old output, including lines with two faces, lines with a non-white colour, lines with no row, and the frames after a jump.